The imaging job checks the destination by path, then opens, measures, writes, checkpoints and writes the manifest by path again, each step on its own. If the output folder is renamed, replaced or redirected during a run, the checkpoint, manifest or image can end up somewhere other than where the checks looked. The manifest is also written straight through its name. I want every file of one run (image, checkpoint, manifest and the final checkpoint removal) to stay in the single folder that was checked, even when the removal happens after the job returns.

Today `run_imaging_job` works out the run's file names with `image_run_files`. It then calls `check_image_run_files` to make sure the destination is not on the source disk and takes an `ImageOutputLock` from `lock_image_output`. Everything after that goes back to paths. `existing_image_length` reads the output's length by path, `load_image_checkpoint` loads from `files.checkpoint`, `CheckpointFile` is built on the checkpoint path, `create_image` opens `output_path` itself, and the manifest is written by `write_image_manifest` at `image_manifest_path(output_path)`. The standalone `remove_finished_checkpoint` also resolves `checkpoint_path_for(output_path)` and deletes by path. Nothing ties these steps to the folder and disk the checks examined.

The core layer now has `HeldImageRun` and `hold_image_run`. They open the image's folder once as a `platform::Directory`, judge the disk from the held image handle, and expose `image()`, `folder()`, the names of the files inside the folder, `created()` and `keep()`. I use that here in place of the check-then-lock pair. The existing length comes from `run.image().length()`. The checkpoint is loaded through the run. `CheckpointFile` is built from the held folder and `checkpoint_name()`, and `create_image` receives the open `run.image()` instead of a path. The console path in the other file is being moved the same way, so both callers behave alike.

For the manifest I don't want a plain write through a name that could point elsewhere. I serialize the result with `pretty_json(serialize_image_result(...))`, stage it with `StagedReplacement::stage` in the held folder under `manifest_name()`, and commit. That is the same rename-over-the-name treatment the checkpoint gets. The outcome still reports a manifest path, and it now comes from `files.manifest`. I dereference `manifest_name()` directly because `image_run_files(output_path, true)` is asked for a manifest, which should always fill it in. I still need to confirm that in `image_run_files`. Once this lands, `write_image_manifest` and `image_manifest_path` may have no callers in this file, and that needs a look.

The awkward part is the last step. The caller removes the checkpoint after `run_imaging_job` returns, probably after verification, and by then `run` is gone. I could return the run itself, but `HeldImageRun` is move-only and deletes move assignment, which makes that clumsy. Its folder is already a `shared_ptr` through `shared_folder()`, so I add an optional out-parameter `held_folder` and fill it straight after the run is held. I also add a `remove_finished_checkpoint` overload that takes a `Directory&` and calls `remove_name` on the checkpoint's filename, so the removal happens in that same folder. The path-based overload stays for now. The callers need updating to pass the pointer and use the new overload.

Some edge cases. If anything fails before `run.keep()`, the run's destructor removes an image it created itself, which matches what the lock did before. A null `held_folder` has to stay valid, hence the check. Errors from length, staging and commit come back as `error().text()` strings, in keeping with the function's `Result<..., std::string>`. The free-space check still uses the folder path, not the held folder, so it keeps its present behaviour.

Tests should pin down several things. The checkpoint and manifest land in the original folder even if the folder's path is swapped for another directory after the run is held. A manifest name that is a link gets replaced rather than followed. Resuming reads the existing length and checkpoint from the held files. After a successful run, removal through the returned folder deletes the checkpoint in that folder. A failure before `keep` leaves no empty image behind, and passing null for `held_folder` works.